The CLAP entry's module init and deinit keep an atomic count of how often a host calls them. Nothing ever reads that count, and the module keeps no state between init and deinit. I want this dead bookkeeping gone so that both calls plainly do nothing and the entry point is easier to read.

Right now moduleInit bumps a std::atomic<int32_t> initCount and returns true. moduleDeinit lowers the count with a compare-exchange loop that stops at zero, so an extra deinit cannot drive it negative. The comment already admits that nothing is kept for the module and that the count only tells whether the module is in use. Since nothing in this file ever asks that question, the counter and its loop are overhead with no effect. I'll reduce moduleInit to returning true and make moduleDeinit an empty function. With that, the atomic include is no longer needed.

I considered keeping the count against future module-wide state, but that is speculative. If state like that ever appears, it can bring its own handling. Hosts calling init several times, or deinit more often than init, stay harmless, because neither call does anything. I'll reword the comment to say exactly that. I still need to check that nothing outside this file refers to initCount. Test coverage only needs to confirm that init succeeds and that repeated init and deinit calls in any order don't break the factory.